The command-line tool's option reader keeps only the last value of each option. A new "act" command has to accept several --var NAZWA=WARTOŚĆ settings in one run, so every repeated value must be kept in the order it was given, and existing single-value lookups must stay as they are.

Today ToolOptions keeps value options in a QMap<QString, QString>. A repeated option overwrites the earlier entry, so only the last one survives. The act command wants a list of variables, for example --var licznik=41 given once or many times. I don't want to change the map, because has() and value() are used by the other commands and their last-wins behaviour should stay. I also don't want a QMap<QString, QStringList>, because that would change the type every caller relies on. So I'll add a separate ordered list of (option, value) pairs next to the map, and an all(name) accessor that collects the values for one name in order. The map keeps its "last value" meaning.

parse() has to append to the new list every time it stores a value option, and that still needs wiring in. Tests should check that --var repeated keeps every value in order, and that value() still returns the last one.